The repair test that walks the fixture directory and the optional corpora beside the repository has fragile final assertions. They assume every fixture opens and that more than half of the corpus files open. A file that legitimately asks for a password is counted as not opened, which skews those thresholds. The test should instead check that every file either opens or asks for a password, and that most files open.

Right now the test records `fixtures` as the number of PDFs in the fixture directory before it adds corpus files. At the end it checks `opened >= fixtures`. If corpora were added, it also checks that `opened` exceeds `fixtures` plus half of the extra files. Inside the loop, a parse failure must have kind `InvalidPassword`, and then the file is skipped without being counted. So an encrypted fixture, or a corpus with many encrypted files, would fail the count even though each file behaved correctly. The count also lumps fixtures and corpus files together in a way that does not really say "every fixture opens."

I'll drop `fixtures` and add a `refused` counter that goes up on the password path. Then two assertions do the work. The first is `opened + refused == files.size()`, which proves every file either opened or failed to parse. The second is `opened > refused`, which keeps the "most opened" expectation without depending on how many files the corpus holds. This holds whether or not the corpora exist. A file that fails with any other error already fails the `EXPECT_EQ` on `InvalidPassword`, but the new total does not catch it, since `refused` counts it too. The scan check on opened documents stays as it is.